The C++ sources are not consistently laid out. Some wrap long expressions with the operator at the start of the continuation line, others at the end. Short functions sit on one line in some files and in braces across several lines in others. Long argument and array lists are filled in different ways. Running the project's formatter over the tree therefore produces differences in many files, so every later edit picks up unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and formatting can be checked mechanically.

In this file, two calls in `accessibility_bus_address()` are not laid out the way the formatter wants. The flags passed to `g_dbus_connection_new_for_address_sync` are wrapped with the `|` leading the second line, while the formatter breaks after the operator. The argument list of `g_dbus_connection_call_sync` is filled differently from how the formatter would fill it. The `argv` table in `namespaces_refused()` is hand-aligned into columns, and the formatter does not keep that. The other changed files show the same kinds of drift: one-line inline helpers, misaligned ternary operators, and lambda arguments wrapped by hand. So the cause is that the formatter has not been applied across the tree, not anything specific to this file.

I want the formatter's exact output rather than touching up only a few spots. A partial cleanup would leave the tree still failing a whole-tree format check, which is the point of doing this at all. For `argv`, the formatter puts one element per line. That is longer, but it is what the tool produces and it will stay stable. Keeping the aligned columns would need formatting to be switched off around the table, and I don't think that is worth it here. Some files end up with a couple of arguments moved onto a different line. That is fine as long as no tokens change.

The key edge case is that only whitespace may change. The `argv` elements must keep the same order, from `kBubblewrap` through `"--version"`, and still end with `nullptr`. The flag expressions must keep the same operands. I will compare the token streams before and after, or the compiled output, and rebuild. The check that matters is that running the formatter again over the tree reports no differences. The existing tests should pass unchanged, since behaviour does not move.